When a text file changes between being scanned and being read back in pieces, its invalid UTF-8 should turn into U+FFFD the same way however the file is cut into pieces. The existing test covers only simple cases. It needs to pin down the case where a broken sequence runs across a piece boundary, including one cut short just before a valid character, so the JSON stays stable.

Reading a file range as escaped JSON now goes through the shared UTF-8 helpers in core. The cut at a piece end uses `core::utf8_whole_prefix_length` in place of the local `whole_characters`, and the local `append_json_escaped` goes away. That makes the piece boundary a likely place for behaviour to drift. A broken sequence split across two reads could come out as two U+FFFD instead of one. Another risk is that a truncated lead like E2 82 followed by a valid C3 A9 might swallow the valid character.

The reference should be independent of piece size: `dumped(core::utf8_lossy(text))`, with `utf8_lossy` brought in from "core/utf8.hpp". I'll feed `escape_in_pieces` three inputs with every piece size from 1 to 4 plus 4096. The inputs are a truncated three-byte sequence before a two-byte character and a DEL, a truncated four-byte sequence before an ASCII byte and a full emoji, and a surrogate followed by an overlong C0 AF and a stray continuation byte. Each maximal invalid sequence must become exactly one U+FFFD. The failure message should print the bytes and the piece size.